The test that checks a 1 GiB zero-filled zip entry is inflated in bounded memory is flaky on busy machines. It compares the process's peak resident size before and after reading the entry twice, and requires the growth to stay under 64 MiB. Under memory pressure the kernel reclaims library pages, and reading faults them back in. That raises the peak even though the inflater holds no more memory than before, so the test fails for reasons unrelated to the code it guards. The check should measure only memory the reader itself allocates, so it stays reliable under load.

Right now the test writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmHWM from /proc/self/status through PeakResident, streams the entry both through a shared stream and a fresh one, and asserts that VmHWM grew by less than 64 MiB. VmHWM counts all resident pages, file-backed ones included. On a loaded machine, shared library and executable pages can be evicted before the read and faulted back in during it. Those pages count toward the new peak even though they say nothing about how the zip reader buffers data. That is probably the source of the spurious failures.

What the test actually cares about is heap growth, the inflater's buffers. RssAnon in /proc/self/status reports only anonymous resident memory, so file-backed pages that come and go no longer affect it. RssAnon, though, is a current value and not a peak, and there is no kernel high-water mark for anonymous memory alone. So I take samples myself. I record a baseline before reading, sample inside the read loop, and keep the maximum in a local peak. Sampling on every block would mean reopening the status file far too often. Instead I sample whenever the running total is an exact multiple of 1 MiB. With a block size that divides a megabyte, that gives about a thousand samples per pass. A transient spike between samples could slip through, but a reader that buffered the whole entry would grow steadily and be caught. The clear_refs write is no longer needed, and its failure no longer has to be a reason to skip.

The skip condition moves to the baseline read. If RssAnon is missing, because the kernel is older or this is not Linux, ResidentAnonymous returns 0 and the test skips with "no resident size". The prefix is "RssAnon:", which is eight characters, so the substring offset changes from 6 to 8. stoull skips the leading whitespace and stops before " kB". I also need <algorithm> for std::max.

The assertions otherwise stay the same. Both passes must produce exactly e.zeros bytes, all zero, with the stream not bad, and peak minus before must stay under 64 MiB. Because peak starts at before, the subtraction cannot underflow. The comments should say that anonymous memory is measured and explain why the whole resident size is avoided.